On a loaded machine, tests that use the private jackd test server are flaky. The server may skip periods or drop a client that runs late, so signals played or recorded by test clients get lost. The test server should deliver every period to every client, even when it runs slowly, so that these tests stay reliable.

Right now PrivateJackServer starts jackd with the dummy driver and --no-realtime, under its own name, with output sent to /dev/null. It sets no sync mode and no timeout. In its default asynchronous mode, the server does not wait for clients each cycle. When the machine is busy, a late client can miss a period, and a client that goes past the default timeout gets thrown out. For a test that compares played and recorded audio, a skipped period corrupts the data. I will pass --sync so each period waits for every client. Periods may then arrive late, but none is dropped. I will also raise --timeout to 20000, so a slow client is dropped only after a long wait and not at the first scheduling hiccup. I choose this over making the tests tolerate gaps because then the checks stay exact.

Sync mode means the order in which clients finish matters. A player that reports done() may still have output that clients further down have not processed yet. So JackTestClient should count the periods it has processed, and tests can wait a few more periods after done(). The header comment should describe synchronous mode. A test should show that a loaded run still records the whole signal with no gaps.